When the sound runs well ahead of the preview clock, the clock ignores it and keeps going from its own time, so the picture lags behind what is being heard. The clock should catch up with sound that is far ahead, while still never stepping back or standing still.

The preview clock runs on the wall clock and leans toward the sound when the sound is close. When the sound is far off in either direction, it treats it the same way and goes on from the clock's own time. That makes sense when the sound is far behind, because following it would mean stepping back. It makes no sense when the sound is far ahead. There the clock is the one that is late, and jumping forward to the heard position still keeps it monotonic. So I want to make the far case asymmetric. Sound far ahead is taken as heard, and the clock moves up to it. Sound far behind, and sound that stands (a device taking no samples), keep the clock running on its own time. Just widening the lean window would not do this: the clock would still lag every time the sound ran well ahead.

The clock code itself needs the change. In the table-driven test I add a case with the sound 0.4 ahead, not standing, with the expectation that the clock follows the sound rather than going on alone. The existing cases stay as they are and pin the rest: a little ahead, a little behind, far behind (-1.5), and standing. The comment above the test should say that the clock catches up with sound far ahead.